The web store class, which wraps the SQLite bookmarks/settings database, currently has to be built with a parent widget, and when opening fails it pops up the warning box itself. That ties a data-layer class to the GUI's dialog code. Tests have to go through a window and read recorded dialogs to learn why an open failed, and non-GUI callers cannot use the store at all. The store should only report that opening failed and why. The caller should decide whether and how to tell the user, and the existing Italian messages should stay exactly as they are today.

Right now the constructor takes a QWidget* owner. open(texts) takes the caller's FailureTexts. On a missing data directory or a failed db.open(), it formats a message, calls Dialogs::warning(owner, "Vocalume", ...) and stores the text for failureText(). The static isLogged(owner) builds its own store and texts, so asking "are we signed in?" can put up a modal box. The cause is that presentation lives inside the store. The dependency is on app/dialogs.h and on a widget pointer that the store only keeps to parent a message box.

I'm dropping the owner entirely and making open() take no arguments. It records a Failure kind (None, MissingDirectory, OpenFailed) and the driver's error text, and it resets both at the start of each call. failureText(texts) turns that into the caller's wording afterwards. For OpenFailed it passes path() and the driver error to texts.openFailed. Another option would be to keep open(texts) and just not show the box, returning the string. But then every caller still supplies wording up front, even tests that don't care. Keeping the kind also lets code branch on failure() without comparing strings. Showing the box moves to a GUI-side helper, Dialogs::openStore(this, store, texts). isLogged takes an optional QString* and fills it only when the store fails to open. MainWindow::goToLibrary shows that text itself when it's non-empty.

Edge cases matter here. When no open has failed, failureText must return an empty string, which is what the None case does, so callers can test isEmpty(). If the directory is missing, driverError stays cleared. isLogged with a null pointer must not write through it. getBooksList still passes the formatted text on to answerSignIn, now through failureText(texts).

Every construction site changes: MainWindow's goToLibrary, onLoginError, loadDefaultList and getBooksList, plus the tests. Dialogs::openStore needs to exist on the GUI side and probably needs a look to confirm it shows the same "Vocalume" title. The test for a missing directory should stop inspecting recorded dialogs. It should assert that isLogged(&failure) returns false and that the failure string equals the exact Italian message. The other tests can call open() with no texts.